The level editor has no graphic to mark an emitter square, so emitters placed in the editor have no visible marker on the board. The board art generator should also produce an emitter marker image, a framed downward-pointing arrow, so editor users can see where emitters sit.

Right now drawBoard runs obstacles, highlights and framePieces, and each writes its own images through Output. Nothing produces an editor-specific graphic, so the editor has nothing to draw on an emitter square. The simplest fix is to follow the existing pattern. I'll make another helper in the same anonymous namespace that draws onto a kCell by kCell Canvas and writes it with out.image to data/gfx/gui/editor/emitter.png. I'll keep it separate from framePieces because it belongs to the editor GUI rather than the board pieces. The shape is a halo frame with a shaft from rect and a head from triangle, in a semi-transparent blue from rgb(0x1E88E5, 0.85f).

The coordinates are hard-coded. They assume kCell is at least about 46 pixels, since the triangle tip sits at y=45, so this probably needs a check against the actual kCell value. The editor code that loads this path still needs to be confirmed or written. A test should check that drawBoard produces the emitter file at that path with kCell dimensions.